Each test file that needs a running event loop carries its own copy of the loop-thread start/stop code and its own wait_for polling helper. The copies have drifted: some wait for eventer_loop_running before proceeding and some do not, and the wait_for timeouts differ between files. The tests should share one implementation so that loop startup and waiting behave the same in every test.

The director tests, like the intake, eventer, jobq, http and console tests, keep a file-level std::thread loop_thread and start eventer_loop on it from a gtest Environment's SetUp. Here I spin on eventer_loop_running with 1ms sleeps before returning, and TearDown calls eventer_loop_stop and joins. The http, console and jobq files skip that readiness wait, so their tests can start before the loop is up. The eventer, jobq and this file each define a templated wait_for that polls every 1ms. Mine defaults to 5000ms and theirs to 3000ms. I'll move all of this into a shared test_support.h under a quelt_test namespace, with start_event_loop, stop_event_loop and wait_for. Each file then gets wait_for through a using-declaration, so existing call sites such as settle() stay the same.

The start helper should always wait for eventer_loop_running, which closes the gap in the files that don't wait today. The eventer test stops the loop from another thread, joins the loop thread itself, and then starts the loop again. So the shared code has to expose its thread through event_loop_thread(), and start_event_loop has to be callable again after that join. I still need to pick one wait_for default and make sure it isn't shorter than any test relies on. Beyond that, the existing suites should pass unchanged, and the eventer stop-and-restart test in particular should show the helpers handle restart correctly.